Formatting an XML document damages comments that contain characters beyond ASCII. In a document with no encoding declaration, every such character comes back as a numeric character reference. Under an 8-bit encoding, each character that encoding lacks does the same. Inside a comment a reference is not a character, so the comment's wording silently changes. Formatting should instead work on the document's bytes as saved or as read from a file, keep every character as itself, and still return the XML declaration exactly as written. The refusals for empty documents and leading blanks must stay as they are.

Today FormatXmlDocument takes the editor's QString. It admits it with AdmitDocumentText and turns it into bytes with EncodeAsSaved: UTF-16 for a UTF-16 declaration, UTF-8 with a mark for a UTF-8 one, and Windows-1252 otherwise. It then parses those bytes. For output it asks LayoutEncoding for an encoding. That gives "UTF-8" when the first kDeclarationWindow characters mention utf-8 or utf-16, otherwise the document's own encoding, or "ASCII" when there is none. The serialised bytes are then decoded back as UTF-8 or Windows-1252. The reasoning was that the editor saves in Windows-1252, so a character the declared encoding lacks had to stay a reference.

That choice is the cause of the bug. libxml's serialiser escapes every unencodable character, and it does so inside comments too, where &#xE4; is literal text rather than ä. Under "ASCII" every non-ASCII character in a comment changes. The fix is to always serialise as UTF-8, read the result back as UTF-8, and return real characters. How those characters become bytes again is then a matter for saving, not for layout. I still need to check how the caller writes the formatted text back, and what happens to a character the declared code page lacks at that point.

I also want the function to take the document's bytes directly, the same way CheckXmlText and ValidateXmlText now take a QByteArray. A round trip through EncodeAsSaved only re-creates bytes that the caller already has, and it bakes in the Windows-1252 assumption. So the parse loads the bytes as given. Admission uses AdmitDocumentBytes, which applies the same empty and leading-blank rules to the bytes in their UTF-16 or single-byte layout. The declaration still has to come back verbatim, so I read it from InputHead(bytes) rather than from a text. The dependency on textcodec goes away. DeclaresUtf8, DeclaresUtf16, LayoutEncoding and EncodeAsSaved lose their last reason to exist here, and every caller of FormatXmlDocument must now hand over bytes.

Edge cases:
- A UTF-16 file with its mark has to load and yield its declaration through InputHead.
- A document with no declaration gets nothing prepended.
- A declaration, when present, is prepended with "\r\n".
- The trailing line break the serialiser adds is still trimmed.
- A document with an internal DTD, or one whose parse fails, still goes through ValidateXmlText, now with bytes, so its report stays intact.
- A character reference in ordinary content of an ISO-8859-1 document now comes out as the literal character. That is equivalent XML, but it is a visible difference.

Tests should cover the following:
- A document without a declaration whose comment and text hold ä: the formatted result keeps ä in both places and contains no &#.
- The same case under a declared 8-bit encoding.
- The declaration is reproduced exactly as written.
- UTF-8 input with a mark and UTF-16 little-endian input with a mark both format correctly.
- Empty input and input with a leading blank give the Xml role's messages.
- Malformed input returns the validation message rather than throwing.